Loading a very large image (say 20000 by 20000 pixels) decodes the whole file before anything decides whether it is too big to show. That decode alone can take gigabytes of memory. Oversized images should be refused cheaply and reported as unreadable files. The checker and the startup prefetch should reach the same verdict without decoding either.

Today Resources::loadTexture goes straight to the decodedImages cache and decodes the file under a LibraryErrors scope. Any judgement about size can only come after the pixels are already in memory, so the memory the check is meant to protect is spent first. The fix is to read the declared width and height from the file header with declaredImageSize. If oversizedImage gives a reason, I warn into findings with "unreadable-file" and the message "Failed to load image \"path\" (why)", then return false before any decode. When the header cannot be read, the optional is empty and the normal decode path runs as before, so I don't misreport a file whose header is odd.

The checker's decodeFailure and StartupPrefetch::decode need the same header check. Otherwise the prefetch thread would still decode huge files in the background, and the checker would disagree with the engine. Tests should pin down that an oversized header is refused with that message and without decoding, that an image within the limits still loads, and that an unreadable header falls back to normal loading.